Two factory functions in the SQL error code, `SqlError::column_not_found` and `SqlError::configuration`, each have a return statement that runs past the line-length limit the rest of the file keeps to. Wrap them to match the surrounding style so formatting checks stay clean and the code reads consistently.

Both `column_not_found` and `configuration` return a brace-initialised `SqlError` on one line. That line holds the reason, a zero code, a display message built by concatenation, and a debug string built with `debug_quote`. It is long enough to overflow the line width the other factories seem to respect. This is purely cosmetic. The values stay the same: the reason, the code, the message prefixes "no column found for name: " and "error with configuration: ", and the debug forms `ColumnNotFound(...)` and `Configuration(...)`.

I'll break each initializer after the display message and put the debug string on a continuation line aligned under the first element. That is probably how a formatter would lay it out, so a later auto-format shouldn't undo it. I won't restructure anything, for example by pulling out locals, because that would go beyond a whitespace fix. Nothing else depends on the layout. Existing tests that check these messages should pass unchanged. No new test is needed, though it is worth confirming that the formatter check accepts the result.